The command-line run keeps its own copy of the curl request logic because the shared request class cannot serve it. Every request writes its answer to the stage's single response file, so requests running in parallel in one stage would overwrite each other's answers. It also cannot return the answer's HTTP headers, which the run needs for Retry-After, and it does not say whether it is still under way. The shared request should support several concurrent requests in one stage, each with its own answer file and optional header file. It should also report whether it is busy. Existing single-request callers must behave exactly as they do now.

Today `CurlRequest::start` removes the stage's response file, builds the address, and stores `m_arguments` from `curlArguments` pointed at `m_stage.responsePath()`. When a try ends as not executable and `m_stage.fallBack` succeeds, `attemptEnded` rebuilds `m_arguments` because the path may have changed. A try with status 0 deletes the response file. A nonzero status with the file present finishes. When the retry timer fires with `m_attempt >= kAttempts`, it emits `answered(kCouldNotConnect, 0)`. Every path goes through the stage's one response file. Nothing keeps headers, and nothing records whether a request is running.

The command-line run wants one request per parallel slot, all in the same stage. That fails on the shared file: two slots would write and delete each other's answers. I'll let a caller name its files with `setFileNames(answerName, headerName)`. An empty answer name keeps the stage's `responsePath()`, so single-request callers see no change. A given name resolves inside `m_stage.folder()`, and the header name works the same way. When a header name is set, `--dump-header` goes onto the argument list. After a readable finish I'll read the header file into `m_headers` and expose it through `headers()`. If the header file won't open, the result is simply empty.

The stage can move to another folder during a fallback, so a cached argument list is fragile. The code already has to patch `m_arguments` in one place, and a second file would add a second patch. Instead I'll drop `m_arguments` and compute the paths and arguments fresh each time through `answerPath()`, `headerPath()` and `arguments()`. Then the fallback branch just calls `runAttempt()` again. For the same reason I'll move the "no stale answer" cleanup out of `start` and into `runAttempt`, where a shared `removeAnswerFiles()` deletes both files before every try. After a try that doesn't finish, I'll remove them unconditionally rather than only when the status is 0. A nonzero status with a missing answer file also leaves nothing behind that way. `finish` removes both files as well.

For busy state, `start` sets `m_busy`. It goes false in three places: in `finish` before `answered` is emitted, in `end`, and in the retry lambda before emitting `kCouldNotConnect`. I restructure that lambda so the flag is cleared first. A listener that reacts to `answered` by starting the next request then sees an idle object. `start` also clears `m_headers` so an earlier answer's headers can't leak into a new one.

There are edge cases. With a name set but an empty stage folder, both paths come back empty. I still need to check what `removeFile`, `fileExists` and `curlArguments` do with an empty path. If reading the answer fails and `tellFailure` lets us continue, `answered` is emitted with empty text. The command-line slot probably relies on the `failed` signal with `Step::RequestRead` to mark that answer unreadable. The header file must be read before `removeAnswerFiles()` runs in `finish`. The header declaration also needs `setChildSetup` forwarding to `m_runner`, so the command line can make children ignore SIGINT. Whether the runner supports that still needs a look.

Tests should cover several things. Without file names, the arguments and paths match the old single-file behaviour and `headers()` stays empty. Two requests with different names in one stage keep separate answers. Headers written by the tool come back from `headers()`. After a fallback that changes the folder, the next try writes to the new folder. `isBusy()` is true from `start` and false inside every `answered` handler, including the exhausted-retries case, and after `end()`. No answer or header file survives a failed try or a finished request.